The step functions for deleting, renaming, making folders, running custom commands and aborting each write a free-text debug line when they are called. Each line is glued together from strings and a trailing state summary, and the wording differs from function to function. That makes the trace hard to filter or parse, and it costs string building on every call. I want these entry points to emit the same kind of structured trace record that the transfer and connect paths are moving to. Each record should have a fixed identity plus typed fields such as name, count and status code.

Today every one of these functions starts, after at most reading the status code, with a LogLine call that builds a message such as ".call v_FTPDelete " plus the name plus gcgs(). Some functions add a count after a dash, and v_FTPCheckDelete adds "StatusCode=" with a double space before it. v_FTPAbort spreads over two lines to add "dl.count=" and "ListBytes=". The name gcgs() is unclear; it probably formats a summary of the current connection or status state. The result is one long string per call. Anything reading the log has to parse loosely formatted prose to learn which step ran and with what argument.

The need comes from the rest of the engine. The upload, download and connect code is switching its ".call" lines to a Trace call that takes an identifier and a small struct with designated fields (text, number, statusCode, listBytes). If this file keeps hand-built strings, the trace mixes two formats, and whoever consumes it has to handle both. So each function here gets an identifier, with v_FTPDeleteDirRecursive sharing v_FTPDeleteDir's, and passes only the values that matter as typed fields. I could keep LogLine and just tidy the strings into one pattern, but that still leaves free text and still formats on every call. The shared mechanism is already there, so using it is the consistent choice.

Field choices per call. The delete, delete-dir and rename entry points pass the name as text, and v_FTPCustomExec passes the command. v_FTPDeleteNext and v_FTPRenameNext pass dl.size() as number. Since that is a size type, I cast it to std::int64_t explicitly rather than relying on narrowing inside a braced initializer. v_FTPDeleteNext also records ftp_.StatusCode(). v_FTPCheckDelete already holds the code in a local, so it passes that as statusCode. v_FTPMkDir has no argument, so it traces only its identifier.

There are a few edge cases. v_FTPAbort currently logs ListBytes; in the structured form it carries only the dl count. If the byte count turns out to matter when reading aborts, it can go into the listBytes field later. The gcgs() suffix disappears from these lines, and I still need to check whether Trace records the session state itself. Every trace call stays ahead of the !g_Connected and g_Status guards, so early returns are still visible in the trace.

Nothing else in this file needs to change. The guards, the status transitions and the dialogs stay as they are. The identifiers I use must exist in the TraceId enumeration, so I need to confirm v_FTPDeleteNext, v_FTPDelete, v_FTPDeleteDir, v_FTPCheckDelete, v_FTPRenameNext, v_FTPRename, v_FTPMkDir, v_FTPCustomExec and v_FTPAbort are declared there and rendered readably. Any tooling or tests that match on the old ".call" text for these functions will need updating too.

A test should drive each entry point and check that exactly one record with the expected identifier is produced. It should also check the field values: the name for v_FTPDelete, the dl size for v_FTPDeleteNext and v_FTPRenameNext, and the status code for v_FTPCheckDelete (for example 550 when the server refuses). It should also confirm a record still appears when the call returns early because the session is disconnected.